The key provisioning path in the SKF adaptor is hard to read and step through. Each step's failure check and trace sits inside a function-local macro that hides an early return. The entry guard asks the operation whether it failed and then asks again for the code, in two separate calls. I want provisioning written as ordinary code: each step's result is checked in plain sight and traced by name on failure, and the guard hands back its refusal as one value. The trace text, the order of the steps and the return codes must stay exactly as they are today.

Today InitialKey builds an Operation, lists the SKF entry points it needs, checks that the device handle is present, and then calls failed(); if that is true it returns op.code() as a separate step. After that it hands site.function to provision. In provision, UKEY_PROVISION_STEP wraps every call in a do/while block. The block stores the result, traces " <what> failed,ret = %d" through UKEY_TRACEF, and returns the result from the enclosing function. The macro is undefined at the end. It covers SKF_SetSymmKey, SKF_EncryptInit, SKF_GenRandom, Encrypt, SKF_DevAuth, enumApplication, a SKF_DeleteApplication for every enumerated app, and SKF_CreateApplication.

The first problem is the hidden return inside a macro. It cannot be stepped into cleanly, and it stops the file from using the typed trace site that the rest of the adaptor is moving to. The second is the failed()/code() pair. The caller has to query the operation's state twice, and nothing ties the code it returns to the check it made. The same guard appears in the FTCX GM3000 InitialKey and in the ReadFile helpers. Those are moving to a Refusal that converts to true when the guard refuses and dereferences to the code, so this file should match them: `if (const Refusal refused = ...refusal()) return *refused;`.

For provision I considered a small table of step lambdas run in a loop. The delete step has to run once per app, though, and hKey flows from one step into the next, so a table would bend the control flow more than it saves. A local `failed` lambda is simpler. It takes the result and a step name, formats " %s failed,ret = %d" on a TraceSite built from the function name it receives, and returns whether the step failed. The caller keeps the `return result` visible. The formatted text comes out the same as the old literal-concatenated format string. One difference to watch: the TraceSite records the line where it is constructed at the top of provision, while the macro's trace probably carried the line of each failing step. I accept that, because the function name and step name already identify the failure. site.function becomes site.name() both here and in the GM3000 variant, which calls provision with its own site and algorithm id.

Edge cases stay as they are. The base64 key is still zero-padded up to kMinKeyBuffer. The response length passed to SKF_DevAuth is still clamped with std::min against kBufferLen. The delete loop still stops and returns at the first app that fails to delete, without touching the rest. If enumApplication returns no apps, the loop does nothing and creation follows. A null appName or PIN still falls back to the defaults through orDefault. Success still returns SAR_OK, and m_hApp is set by SKF_CreateApplication.

Beyond this file, Operation needs refusal() and the Refusal type, and TraceSite needs format() and name(). Each of those needs checking where it is defined. Every other caller of failed()/code() and of site.function also needs a look; the GM3000 InitialKey and the read-file helpers are among them. The refusal is taken on the same Operation that listed the needs, so the refused code should match what op.code() returned before. I still need to confirm that in Operation itself.

Tests should inject a failure into each SKF step in turn. Each time, provision should return that exact code, the trace should contain that step's name with the code, and nothing after that step should be called. A second app that fails to delete should stop creation from happening. If a required entry point is missing or m_hDev is null, InitialKey should return the refusal code before any SKF call. A clean run should return SAR_OK with m_hApp set.